The preset browser is the one panel that does not scale with the rest of the editor. It keeps a fixed pixel margin and is laid out in window pixels. At large window sizes its parts lose their proportions against the scaled canvas, and at small sizes they can crowd or overlap. It should scale together with the canvas at every window size.

Right now resized() gives the browser an inset of min(width/16, 40) and min(height/14, 36) in window pixels, and fills the rest of the window with it. Everything else on the canvas is laid out in the 980 x 876 logical space and scaled by uiScale, so the browser's parts grow and shrink out of step with the controls around it. I'd rather not tune the window-pixel margins further. Instead the browser should be laid out in canvas units: the window size divided by the scale, a fixed 40 by 36 inset, and then a scale transform. Because the browser already animates through setTransform in applyPose, the layout scale has to be composed into every pose. At full pose it is simply that scale, otherwise the existing transform followed by it. A non-finite or non-positive scale should fall back to 1.

Several other places have to change with it. browseClicked resets the transform to get the pivot, and it now needs to reset to the layout scale. In browserClosedAnimated, the snapshot scale should be multiplied by the layout scale, and the browser rectangle should become its transformed resting bounds rather than getBounds. The test harness that places the browser needs the same call. In tests I want to pin down that bounds are (40, 36, 900, 804) with a uiScale transform, and that at 1.5x the on-screen bounds are (60, 54, 1350, 1206). The help-hit test should probably use the browser's transformed bounds, and with the new layout the "?" point no longer falls outside it, so that test needs a point to the side of the browser instead.